MFLOWEQ takes twenty-one positional arguments, many of them interchangeable int32 counts and spans. Every caller has to repeat the main loop's state, and it is easy to swap two arguments without noticing. The routine should take the iteration's pass data, which already holds most of these values, plus a small set of mass-flow-system settings. Its behaviour, output and error counting should stay exactly as they are.

Right now MFLOWEQ gets NLIN, EPS and the iteration number, along with EQBASE, EQBRHS, EQRHS, PIPNUM, PIPMFL, PIPH, PIPMRK and PIPXI, as loose parameters. All of these are fields that PassData already carries. MAINCALC passes the spans straight out of d anyway. So I'll have MFLOWEQ read them from a PassData reference. The remaining inputs are NCYCLE, NMASEQ, NMROW, NFIXEQ, MAXUR, NABSOR, NPRINT and the work spans EQWORK, MFLNEW and EQMAT. These belong to the mass-flow system, not to the pass, so they go in a small struct built inline at each call, with the same defaults the header describes. I could fold them into PassData too, but MAINST.NMROW and the work-area spans belong to another owner, so I'm keeping them separate. Inside, I bind local names to the old parameter names so the body, including the rows_fit guard, stays untouched.

The prints test and the System helper in the other test set d.NLIN, d.EPS, d.ITER and the spans directly. They should still see exactly one error on the singular system and the same augmented-matrix listing. The braced initializer order is NCYCLE, NMASEQ, NMROW, NFIXEQ, MAXUR, NABSOR, NPRINT, so I need to check it carefully at every call site.